The launcher does not play music yet. It reads the music switch, the random switch and the play-list path at start-up, then does nothing with them. The Play List menu item does nothing. The launcher should play its play list, either in order or at random, and should show the player window when asked. On shut-down it should save the play list and release the player.

Right now frmStatus keeps m_playListPath, m_musicSwitch and m_randomSwitch as its own members. Form_Load fills them in, and the getters hand them back. Form_Load has only a comment where the engine and play list belong, and mnuPlayList_Click has only a comment too. I am moving the music state into a separate MusicControl object that frmStatus owns. It is built on the hidden lstPlayer list and parented to the hub. It holds the switches, the play-list path, the engine, the track timer and the player window. I keep the musicSwitch, randomSwitch and playListPath getters, now defined out of the header, and have them read from m_music. That way callers and the completedLoadSteps bookkeeping stay the same. I also expose music() so callers can reach the object directly.

For load order: the engine is created and the play list opened after the tray icon. Those steps sit inside the try block whose error is reported. CheckMusic runs after both switches are read, in its own try block where a failure is ignored, the same as the other late steps. Unload saves the play list, releases the engine, deletes the icon, then releases the track timer and unloads the player, each step wrapped in its own try. Tests should pin down the following. Ordered play wraps around to the start of the list. A single entry repeats and PlayPosition stays at 1. Random play only picks entries from the list. An empty entry stops the music. A paused track does not hold the track timer.